When the wheel base answers a profile load or a record read, the reader thread takes the replies, but the page only shows them later on the GUI thread. If the user changes a value and presses Apply in that gap, the older record the base sent before the Apply is shown over the user's values. This happens on both the classic wheel-base page and the Direct Drive page. The screen then no longer matches what was written to the base. What the user applied must stay on the page, and nothing from the stale read should be written back.

HandleReply runs on the reader thread. For a profile or user-effect reply it hands the record to the GUI. On classic bases that goes through PostRecord with a lambda that calls UpdateWheelBaseUI or UpdateUserEffectUI. On direct-drive bases it posts a TDataEvent straight to the EventBus, and the Direct Drive page takes that at once. In every case the record is shown whenever the GUI thread gets to it, with no check of whether the user has sent values of their own since then. So a reply the reader already acknowledged can land on the page after an Apply and overwrite the slider the user just set.

The device now has ValuesEpoch(), a counter that moves with every load begun and every set of the user's values sent, and it can be read from any thread. I read it once on the reader thread, at the top of HandleReply, before the pending check. Then I wrap a small stillCurrent lambda that compares the live epoch against that snapshot. Taking it early matters: if I took it just before posting, an Apply slipping in between would be taken into the snapshot and the stale record would pass.

For the direct-drive path I move the EventBus post into PostToPage, so it runs on the GUI thread and only fires if stillCurrent() holds at that moment. I check there rather than on the reader side, because the gap I care about is exactly the wait for the GUI thread. For the classic path I pass stillCurrent as an extra argument to PostRecord. PostRecord's signature has to take that predicate and skip the UI update, and any follow-on write-back it does, when the check fails. That still needs a look on its side. Logging stays as it is. Unrequested replies (id 255) get the same treatment, which seems right, since they are older than the Apply too.

Tests should hold the replies, release them, and wait on the reader thread until the final "Ack E5" appears without turning the GUI loop. Then they set sOverall to 55 and click Apply. They should pin that the slider stays at 55 and that exactly one W03@6 goes out, with no write-back from the load. The firmware's profile 6 record should hold a TotalForceGain of 5500, and the Loading flag should end at 0. This should be covered for a classic profile load, for a plain records read, and for the Direct Drive page.